A recording made in the window does not capture everything the player does. Clicks inside the map's arrow, movement of the enlarged map's scroll bars, and the held keys or joystick are not player actions. A replay therefore drifts from the live game. The input sources also depend on the headless wrapper rather than on the game state. Every player action should be recordable and replayable the same way, in the window and headless.

Today the input header forward-declares HeadlessGame, and InputSource::Next takes a const HeadlessGame&. The players reach through game.game() and game.window() to ask whether the ticket window or the info panel is visible. The action kinds cover menus, answers, tickets, the map, Zoom/Back/Forward, and destination and legend labels. They do not cover a click in the arrow, a scroll of the zoomed map, or a change in the held InputBits. MenuJoystick is described as always failing with "Cannot detect the joystick!". As a result, the window cannot route these inputs through one recorded path, and a replay cannot reproduce them. Panel visibility lives in the frontend, not in the Game, so players and the performer depend on a window object.

I am adding Pointer (arrow pixel A, B), Scroll (scroll bar positions in twips) and Keys (InputBits in A) to PlayerActionKind. I am changing Next to take const Game&, because the players only read the game, and panel state moves to g.panels.TicketsOpen and InfoOpen. The MenuJoystick comment loses its "no joystick" note, since switching now happens when the input is live and a joystick exists. Every InputSource override has to follow, including test doubles, Autoplayer, RestlessPlayer and StillPlayer. I am not sure RecordingInput's override has been updated yet, so that still needs a look. Tests should pin down that a recording replays Pointer, Scroll and Keys to the same state. They should also show that a replay's stick input arrives through Keys without switching the saved control mode, and that drift is reported.